The top bar's title is wrong for programs that have not been saved yet, and it is rebuilt after every undoable edit, including a simple target switch. It should show the program's displayed name, set once a new program is first saved, and each save should capture the field only once.

Right now `refreshTitle` prints `currentData->title` as it is stored. `recordEdit` calls `refreshTitle` after every undo step, so a target switch in `closeTargetPopup` also rebuilds and re-trims the label. Meanwhile `saveField` calls `captureFieldState` itself, and `recordEdit` then calls it a second time, so every store snapshots the field twice. I'll have `refreshTitle` use `shownTitle()`, which is probably the name to display, with a fallback when the stored title is empty. I'll take `refreshTitle` out of `recordEdit` and call it in `saveField` only when `!known`, just before the thumbnail, since the comment there says the first save gives the program its title.

`recordEdit` will take a `FieldState` by value. `saveField` moves in the state it already captured, which drops its `const`. `closeTargetPopup` passes a fresh `captureFieldState()`. The `restoringState` early return still throws the state away. A test should check two things. After the first save of a new program, the title shows the displayed name. After a save, the recorded undo step matches the saved state.